The scan's progress display on standard error is too coarse. The running line is always cut at a fixed 150 columns, so it wraps on narrower terminals. It never says how many orders are finished out of how many, and during profile intervals it gives only evaluations, not how many intervals are done. Each order's closing lines wait until the whole order is finished, and then they are not flushed. A log file therefore falls behind the scan. The running line should fit the terminal and show overall and per-step progress. Closing lines should appear as soon as their turn comes.

Today draw_running_line builds "interval-scan:" followed by one part per running activity: its order, step name, evaluations and elapsed seconds. It truncates the result at a constant running_line_width of 150. Closing lines go into closing_of(order).lines, and print_closed only runs from order_done. It advances printed_ only over closings whose done flag is set, prints every line of each such closing at once, and never flushes stderr. A fit's closing line can therefore sit unprinted while the same order's profile intervals run. When stderr goes to a file, buffering can delay it further.

For the width, I will ask the terminal on every draw with ioctl TIOCGWINSZ on STDERR_FILENO, so a resize mid-scan takes effect on the next redraw. I subtract one column because a line that fills the last column wraps on some terminals. When the ioctl fails or ws_col is 1 or less, I fall back to 80. Requiring ws_col greater than 1 also keeps the subtraction from going to zero or underflowing. Calling ioctl a few times a second is cheap. Caching the width would miss resizes, and a SIGWINCH handler would add machinery for little gain.

For overall progress I record a total, orders_, from the first expect() only, and count orders_done_ in order_done. "Nothing more is done at order for now" suggests order_done may fire more than once for one order. I therefore cap orders_done_ at orders_ so the line never reads more done than there are orders. The line now opens with "interval-scan: N of M orders done", and each activity follows after "; ". Activities get parts_done and parts fields. When parts is positive, the part reads "step X of Y" instead of an evaluation count. The new observer hook part_done fills those fields. In add_profiles, each parallel task increments an atomic counter and reports the new value. Because those calls can reach the mutex out of order, I keep the maximum of parts_done rather than the latest. If the order has no live activity, the report is ignored.

For the closing lines, each Closing gets a printed counter. print_closed walks from printed_ and prints any unprinted lines of the current closing. It moves past that closing only once it is done and stops otherwise. The lines of later orders stay held while an earlier one is still at work, so output order still follows expect() whatever the thread count. I will call print_closed from fitted and profiled as well, and flush stderr whenever anything was printed. The running line is wiped once before the first printed line, as before. Both aggregate initialisations of Closing need the new field in position.

Elsewhere, run_scan should pass expect() the orders in schedule order rather than ascending. Otherwise an expensive first-scheduled order would be held back by everything before it in the announced sequence. That reorders the printed lines: the costliest, highest order now comes first. The observer interface needs a default no-op part_done.

Tests should pin down the new order of closing lines in the program test, with order 2 before order 1 and still three lines each ending in " s". Under a pseudo-terminal, the running line should match "interval-scan: 0 of 1 orders done; order 15," followed by the step, evaluations and seconds. It would also be worth checking that lines appear without waiting for order_done, and that the line never exceeds the terminal width minus one.